The contract tests can only set up work items of the old Task Scheduler interface. The scheduler's second interface (Task Scheduler 2.0) therefore has no contract coverage. That interface keeps tasks in nested folders, can hide them, and deletes them by path. Listing them with their folder, hidden flag, state, description, last run and programs, and removing them, is never checked against a real system or Wine. The Windows test environment needs to create such a task, report whether the system kept the program of its exec action, and clean up afterwards. It also needs a file on drive C: that carries the program's string table.

The Windows environment already builds a scratch service and a scratch work item. The work item goes through the old mstask interface, and teardown deletes it through that scheduler by `work_item_`. Nothing reaches the Task Scheduler 2.0 interface, so the new scheduler contract (list every folder, hidden tasks too, remove by path) has nothing to run against. The environment interface now asks for a task in "\SxContract" named after the test. It must be hidden, carry the description "Contract task", have one exec action and no triggers, and be removed afterwards together with the folder.

I plan to register the task from an XML document through `ITaskFolder::RegisterTask` with `TASK_CREATE_OR_UPDATE`. The other route is to build an `ITaskDefinition` piece by piece through the object model. On Wine that route runs into unimplemented parts; the interface comment says its action collection cannot be counted. The XML route is a single call. The name is "SxContract_" plus the test name with dots turned into underscores, matching how the work item name is formed. The returned path is "\SxContract\" plus that name, which the test compares against what the scheduler lists.

Wine drops the exec command and writes an empty `<Exec/>`. So after registering I read the task's XML back with `get_Xml` and check that it still contains "<Command>". The result is stored so the test can ask for it: when the program is missing, the test records a gap instead of failing. The default is true, so a run that never made a task makes no such claim.

Edge cases. A crashed earlier run may have left the folder behind, so I open "SxContract" first and create it only when that fails and creation is wanted. If the folder or the registration fails, I free the BSTRs and return an empty string, which the test asserts against. Teardown deletes the task, frees the stored BSTR, and then tries to delete the folder from the root. If something else is still inside the folder, that delete simply fails. I assume COM is already initialised in this process, probably for the existing work item code, but that needs a look. The application path goes into the XML without escaping and is widened byte by byte. This is fine for the test's plain ASCII path, but a path with '&' or '<' would break the document. The two new header includes, oleauto.h and taskschd.h, bring in the BSTR helpers and the Task Scheduler 2.0 interfaces.

The string file is a copy of our own program, named strings.exe, placed in the scratch folder. The interface wants a file on drive C: whose string table is the program's. `version_file` returns the program itself, which may not live on C:, while the scratch folder probably does. `CopyFileA` is asked to overwrite an existing copy.

The test should pin down several things. The task is listed exactly once, under its full path. It is hidden, in the ready state, with the expected description, and a last run of all zeros because it has never run. Its programs are the one exe, or empty when the environment says they were dropped. After `remove_task` it is gone. Removing it again fails, and so does removing a path in a missing folder, a path without a slash, or an empty string.